Tables are not laid out as tables today. The flow layout gives every element type it does not handle the default branch, which covers tables and the parts they lay out themselves, so a table element is skipped. Its cells therefore never show in a sensible grid. Pages that build their structure from tables, nested ones included, come out broken or with missing content. Tables should be measured and placed as part of the normal flow, with each cell's contents laid out properly. When the document changes or the layout restarts after fonts or image sizes change, the tables must be measured again.

Right now CFlowLayout walks the document's element list and hands each element to LayoutElement. That function reads the one CLayoutContext held in context_ and switches on the element type. LayoutText also writes straight into context_. A table element falls through to the default branch, whose comment says tables lay out their parts themselves, but nothing does that. On the document side, tables now carry cells, and each cell has an element list of its own with its own sentinel. So cell contents are not on the main list that Update walks.

The layout for a cell needs the same per-element logic the main flow already has: text, breaks, lists, images and so on, each placed in a context sized to the cell. I don't want a second switch inside the table code. Instead I'll have LayoutElement and LayoutText take the CLayoutContext as a parameter rather than reading context_. Then I'll give the table layout a callback into LayoutElement. I'll add a CTableLayout member, tables_, built in the constructor with the font table and a lambda that captures this. Because the lambda captures this, a copied or assigned CFlowLayout would call back into the wrong object, so copy and assignment must be deleted. I'll also make the constructor explicit while I'm in it. The new kElementTable case calls tables_.Place with the current context. Nested tables work on their own, because cell contents go back through LayoutElement, which reaches the table case again.

Measurements that tables_ caches depend on font metrics and image sizes. SetDocument points at another document entirely, and Restart happens when the width, fonts or images may have changed, so both must call tables_.Forget next to display_.Clear. Update still resumes half-laid text through LayoutText, now passing *context_ explicitly. The main-flow behaviour otherwise stays the same. Contexts for cells probably need to keep text somewhere other than the main display list's madeText, and the context now keeps a pointer to the store it writes to. That, and the builder signalling a finished table, are changes elsewhere that I still need to check.

A test should lay out a document with a table, with a nested table inside a cell, and confirm that cell text produces boxes. It should then restart at a different width and check the cells are re-measured rather than keeping stale sizes. It should also run SetDocument on a new document after a table page and check nothing from the old tables is left.